Two things go wrong on NTFS volumes and need to work. First, a file whose base record holds no piece of its data, because its attribute list puts the first piece in the extension record that carries its name, must be listed with its real size and saved whole, matching what sleuthkit reads. Second, Quick Scan snapshots written by earlier builds can carry the end of a volume that an Extensive Scan found earlier in the same run. Loading such a snapshot must still save every file, because users already have these snapshot files.

This test suite already builds a listing of folders and files from both scans. For each file it compares the parent, the deleted flag and the sector of its record. It does not check the size a scan reports, so a file whose size comes out wrong would go unnoticed. I'll add a map from name to size to the listing. Both the Quick Scan path (g_MftEntries) and the Extensive path fill it from sizeHigh shifted left by 32, ORed with sizeLow, so one test works under both instantiations.

For big.bin, the risk lies in how the base record is read. Its base record holds no data run, and its attribute list says the first run lives in the extension record that holds the name. A reader that takes the size or the first run from the base record alone probably lists the file as empty, or saves only part of it. The test scans the data-moved.vhd image and asserts one big.bin in the root (parent 5), not deleted. Its listed size must equal the size of the file the fixture script wrote. Then, with a filter on big.bin alone, it saves the volume and expects no failed or damaged files and bytes identical to the written file. It also checks that BaseRecordOf finds the record, so a broken fixture fails early and clearly.

The snapshot case comes from how the volume parameters block is kept. An Extensive Scan that browses a found volume sets volumeEnd and volumeNumber. Earlier builds never cleared them, so a later Quick Scan's snapshot in the same run kept those values. The saver probably treats volumeEnd as a bound. When the stale end falls inside this volume, clusters past it look out of range and files fail or come out damaged. Fixing only the writer, so that it stores volumeEnd and volumeNumber only for an Extensive Scan, is needed but not enough. Snapshots already on users' disks still carry the stale end. So loading also has to stop honouring a found volume's end when the snapshot is not from an Extensive Scan. An Extensive Scan snapshot must keep both values, because there they do describe the found volume.

The snapshot test needs only a Quick Scan, so it stands alone rather than running under both scan modes. It resets the engine, save state and filters, then opens name-ext.vhd and runs a Quick Scan of partition 0. It expects more than 1,500 entries. Then it plants the old writer's mistake: a volumeEnd of 2048 + 32768, the end of a 16 MiB FAT16 volume at sector 2048, with volumeNumber 1. It asserts that this end lies past clusterBase and before partitionEnd, so it really cuts into the volume. After saving the snapshot, it resets the engine, points it back at the disk with kSourceDisk and loads the snapshot. It expects the same entry count, and a whole-volume save with no failures, no damage, one saved file per entry, and big.bin byte for byte. It clears the virtual disk and resets the engine on the way out so later tests start clean. Writing the snapshot needs the snapshot file header included here.

Elsewhere, the snapshot byte tests need adjusting. The round-trip test should zero volumeEnd and volumeNumber for non-Extensive modes, as the scans leave them. A separate test should check that only an Extensive Scan's snapshot keeps the found volume's end, while partitionEnd survives in every mode. The file's opening comment should also mention the snapshot case on this disk.